Preference bundles can describe a time-of-day row with "PSTimePickerCell", for example to set the start of quiet hours. Today the specifier loader does not recognise that cell name, so these rows never load or show. It should load them as a proper time-picker row, but only when the row has what it needs to read and store its value.

The loader maps cell names to a PSCellType through the kCellKinds table. It has entries for buttons, links, static text and the rest, but none for "PSTimePickerCell". So cellType returns nothing for that name and the row is dropped. The enum now has a TimePicker kind, which holds minutes after midnight, so I add the table entry that maps the name to it.

A time row stores a value the same way a switch does, so it must have a key, a getter and a setter. In specifierFromRow I let TimePicker fall through to the Switch case, which returns nullptr when any of the three is missing. Writing a separate check would only repeat that one. The loader tests should pin this down: a time row copied from the switch fixture loads, and the same row without "key" or without "set" gives no row.